Splitting a pass into slices counts every core on the machine, even when the process may run on only a few of them, for example under taskset or in a container given two cores. It then starts more threads than it has processors, which costs time and gains nothing. The slice count should be capped by the processors the process is actually allowed to use.

Today ImodelSlicesFor takes its core count from std::thread::hardware_concurrency(), floored at 1. That is the machine's total, not what the scheduler lets this process use. So a shell pinned with taskset, or a container with two cores, still gets up to four slices, and the threads just fight over the few processors they are allowed. I'll put a small helper in front of it that asks sched_getaffinity for the calling thread's allowed set and uses CPU_COUNT of it. If the call fails or the count comes out as zero, it falls back to the old hardware_concurrency value, floored at 1. The cap of four and the one-slice-per-perSlice rule stay as they are. Reading cgroup CPU quotas would be another way, but it is heavier and probably not worth it here.

Affinity is per thread, so a test can pin a fresh thread to one processor and then to two, and check that both the core count and the slices for a large count match. That test needs the machine to have enough allowed processors, so it should skip a case when there are too few. The existing test should now bound the helper between 1 and hardware_concurrency, and the header needs sched.h.